Device identity keys in EDS files are written with varying spacing around "=", such as "VendCode    = 666;", "ProdCode\t= 06402;", "VendCode=5;" or "ProdType =12;". All of these should be read the same way. The documentation and the tests should state and pin down that tolerance.

The header comment on GetDeviceValue says the name must be "followed by blanks and '='". That wording leaves open whether tabs count, whether no blank at all is allowed, and where the value starts. Real files differ here, for example "VendCode    = 666;" versus "VendCode=666;". The contract therefore needs to say plainly that any run of blanks or tabs before "=" is accepted and that the value begins right after the "=". The existing trim then removes any blanks that follow it. I still need to check the implementation to confirm it treats zero blanks and tabs this way, rather than relying on the comment. The "ProdTypeStr" case must keep failing to match "ProdType", so relaxing the spacing must not relax the name boundary.

For tests, I keep the existing "VendCode    = 666;\nProdCode\t= 06402;" case under a note about real-file spacing. I add "VendCode=5;\nProdType =12;", expecting vendor 5 and type 12, which covers no blank on either side and no blank after "=". While in the test file, I also add a connection path case with a 32-bit connection point aligned to a multiple of four.